The crateworks and crateworks-replay programs each format their own command-line usage error: the program name, the reason, the usage text, and a "Try '… --help'" hint, then exit status 2. These copies can drift apart. Both programs should share one way of reporting a bad command line, with output and exit status unchanged.

Today badCommandLine in the replay program and badUsage in the main program each call fprintf to stderr with the same shape. First "<program>: <why>", then the usage text, then "Try '<program> --help' for more information.", and each returns 2. The only differences are the program name and the kUsage text. The shared command-line module already holds optionsHelp, so a helper that takes the program name, the usage text and the reason belongs there. I'll add it to host/command_line and include cstdio for fprintf.

The program name and usage arrive as string_view. Since fprintf wants NUL-terminated strings, I copy them into std::string before formatting rather than relying on the views being terminated. Both callers then become one-line wrappers returning the helper's result. A test should pin down the exact stderr text, including the program name appearing twice, and the return value 2.